Printing a system has gaps around the printer. Nothing checks, before the job starts, whether the chosen left margin and font size leave room on the page for the widest rows. Running out of memory while printing is not handled, and a job the user cancels probably gets reported like any other failure. What I want: when the margin or font cannot fit, nothing past the font setup is printed and the user sees "Margine Sx non valido ..! " or "Grandezza carattere non valida ..! ". A memory failure is reported as "Errore di stampa ..! ". A cancelled job stops without an error box. No failed job is ever closed as a finished document.

Today ComponiElencario sets the font name and size, then writes the blank lines, the heading, the numbers in play and the grid, and closes the document. It returns one PrinterStatus. Nothing asks the printer whether the margin plus the rows fit on the page before lines go out. If the printer throws, for example on a failed allocation, nothing here catches it. The print button only gets a status, so it has no way to tell "the options don't fit" apart from a printer error.

I'll make ComponiElencario return an EsitoComposizione that carries the printer status and a Spazio verdict. After the font is set, the size is known and the printer can measure. So I ask p.VerificaSpazio with the margin and a short list of candidate rows. If the verdict is not Ok, I stop before the first EndLine. The body after the font moves into a private Componi helper, so the check has a clean place between the two parts. The whole thing goes inside a try, so an out-of-memory exception becomes a failure status and never escapes. RifiutoSpazio maps each verdict to its message text.

There is an easier option: measure only the longest row. I don't take it because the printer accepts any font name, and in a proportional font a digit is wider than a space. Two rows of the same trimmed length can differ in width, and a shorter row packed with digits could be wider than a longer, sparser one. RighePiuLarghe therefore keeps, for each trimmed length, the row with the most non-blank characters. On a tie the first one stays. The result is ordered by length, and rows made only of blanks or empty rows still produce a length-0 entry. This keeps the candidate list small without guessing the font's metrics.

The edge cases live in the button test. The first box is always the confirmation. When there is a message, exactly one more box follows. Cancellation adds none and gives EsitoStampa::Interrotto. A failure after 4 calls and a throw after 5 both give ErroreStampa. No printer gives NessunaStampante. Both room verdicts give OpzioneNonValida with their own texts. In every case documentEnded stays false. These cases collapse well into one parameterised suite, PrinterOutcomeTest, which replaces the two separate tests for no printer and mid-job failure. Each case's guasto is a lambda that configures the RecordingPrinter.

Other code has to follow. RecordingPrinter probably needs spazio, candidati, failureThrows and a configurable failure status. The Stampa button code must turn each outcome into the right EsitoStampa and box, and stay silent on Cancelled. The command-line caller of ComponiElencario also needs a look for the new return type. The Componi helper in this test now compares against a default EsitoComposizione.

The old FontIsSetBeforeAnythingIsPrinted test goes away, and a room-check test takes its place. Given rows " 1 2 3 4", "10 20 3", "90" and "9 1" with a too-wide margin, it must return Ok status with MargineTroppoLargo. The candidates must be "90", "9 1", "10 20 3": for length 7, the row with five figures beats the one with four. The calls must be exactly the font name and the size. That pins the order: font first, then the check, then nothing else. The old assertion that no empty line follows the grid is not repeated there, so it may still need coverage elsewhere.